The speaker-position popup is shared by all output strips, and it keeps a stale check mark. If I open the position menu on an output that has no position, "NULL" is checked, which is correct. If I then open it on an output that does have a position, "NULL" is still checked next to that output's real position. The menu then seems to say the output has two positions at once. Each time the menu opens it should show only the state of the strip it was opened from: "NULL" checked only when that output has no position.

PreparePositionMenu writes the strip's own position into m_mapCopy and then sets up the shared menu items. For item 0 ("NULL") it always enables the item, but it only ever calls setChecked(true), and only when own == 0. Nothing unchecks it when own is non-zero. Because one QAction set serves every strip, a check left from an earlier opening carries over. That is the whole bug. Positions 1 to MAX_POSITION go through the loop that handles p == own and the other branches, so I expect they are already set explicitly on each preparation, though that loop's else branches still need a look.

The smallest correct fix is to make item 0 set its state the same way every time: setChecked(own == 0). I considered clearing every check once at the start of preparation. That would also work, but it adds a second pass, and it could fight with how the loop greys or checks positions that other outputs hold. Setting item 0 from its own condition keeps the rule in one place. A short comment on why this matters, since the popup is shared, will stop someone from putting the one-way setChecked back.

For the test I want two openings of the same popup, in order. First the default strip, which has no position. Then a strip that does have one. I'll add a fixture helper that releases every output's position, assigns chosen positions under the command lock, and recomputes the map states, so the setup is explicit. With output 5 at position 6, the first opening should show {0, 6} checked: its own "NULL" plus the greyed position another output holds. The second opening must show exactly {6}. I collect the checked items in a zero-delay timer callback and close the menu there. That way the result is the full list of checked items, not a spot check of item 0.